The logging library keeps all of its headers in one flat directory: formatters, packets, protocols, system wrappers and viewer code sit side by side. That makes the code hard to navigate. Group the headers into subdirectories by area, and keep every consumer, including this test file, building against the new locations.

This test file pulls in the binary formatter, the packet definitions, the pipe and tcp protocols, the protocol framework, the tick counter and the viewer server. It uses flat paths such as "logging/viewer_server.h". Those headers now move into area folders: format, packets, protocols, system and viewer. The old paths will stop resolving, so every include has to point at the new place. I'm keeping the code itself unchanged and not adding compatibility forwarding headers. Forwarding stubs would leave two ways to name each header and would hide stale includes. I want a clean break that the compiler enforces.

The helper "tests/logging/recording_protocol.h" stays where it is, because only the library headers move. The other consumers need the same treatment: the benches, the silog tool, the other tests and the library sources. The build file lists probably also need a look so the moved files are still compiled. There is no behaviour to pin with a new test. The existing suite compiling and passing is the check.